When a second launch of the app forwards "open these files" to the running instance, the files are read on the main thread. If one of them sits on a stalled or very slow mount, such as an unresponsive network share, the read blocks and every open editor freezes with it. The forwarded open should no longer be able to hang the running app. Existing editors must stay responsive while files load. The launching process should still learn whether anything was opened, and failures should still be reported together in one alert per request, as they are now.

Today `openFiles` loops over the paths and calls `ImageOpening::open` for each one inline. It shows an editor for each success, collects failures, and raises one alert for the whole request. The synchronous `handleForwarded(request)` probably sends the open command through `openFiles`, so a forwarded request does that blocking read on the GUI thread. I can't put a timeout on a filesystem read that never returns. The only real fix is to keep the read off the main thread.

I'll split `openFiles` in two. One part produces a vector of `ImageOpening::Outcome`, and a new `showOpened(paths, outcomes)` does the UI work: editors, the failure list and the single alert. The synchronous `openFiles` keeps its behaviour by reading and then calling `showOpened`. For forwarded requests I'll add an overload of `handleForwarded` that takes a reply callback. Non-open commands just reply with the synchronous result. Open calls `touch()` and then `openFilesInBackground`, which reads on a detached `std::thread` and posts the result back with a queued `invokeMethod` on the application instance. I could use a thread pool or QtConcurrent instead, but a pool would let a stuck read hold a shared worker indefinitely. A detached thread means a read that never returns costs only its own thread.

There are lifetime edge cases. The delegate may be gone before the read finishes, so the lambda captures a `QPointer` and treats a null pointer as nothing opened. It still calls `done` if it is set. If the application object no longer exists, nothing gets posted and the reply never fires. That matches a shutdown where no one is left to answer. In `showOpened` the loop is bounded by both the outcome count and `paths.size()`, so a count mismatch cannot index past either list. `ImageOpening::open` now runs off the GUI thread, so I need to check that it touches no GUI-only objects. QImage loading should be fine, but that needs a look.

The forwarding server still has to call the callback overload and hold its reply until the callback fires. That lives elsewhere and needs updating. Tests should pin down three things. A forwarded open replies true when at least one file opens and false when all fail. Failures still produce exactly one alert per request. The main event loop keeps processing while a read is blocked.